On the main page, the illustration of the month's declaration process (维护纳税人信息 → 填写申报报表 → 网络申报 → 获取申报反馈 → 税款缴纳) is only a painted picture. Users expect to click a step and do it, and at the moment nothing happens. Each step should run the same function as its entry in the tree, and 填写申报报表 should open the report menu just below it. Hovering over a step should show that it can be clicked. Separately, the current-month list hides its tax-due column, so the amount for the month in work is never visible. It should be shown in full, and it must not need horizontal scrolling.

Right now flowPicture() draws everything into one 368×239 pixmap: the five rounded gradient boxes, their captions, the arrows between them and a note on the right. The result goes on the QLabel imgLC. Since it is just pixels there is no way to hit-test or hover a box, so the steps cannot be made live as long as they stay painted.

I'll make each step a real widget placed over the label. A small QAbstractButton subclass, FlowStep, paints the same rounded gradient box and caption, and it changes look when hovered or pressed. For hover I need WA_Hover and a pointing-hand cursor. The pixmap then only draws the arrows and the note, which I'm extending with a line saying the boxes can be clicked. The other option was to keep the picture and catch mouse events on the label, mapping positions to boxes myself. That means doing my own hover tracking and hit-testing, and it gives no clicked signal that tests can drive. A button per step is simpler and easier to test. The step geometry has to agree in two places: the arrow drawing and the button placement. So both get it from one table, kFlowSteps, and one helper, flowStepRect(i). The left edge, width, height and 45-pixel pitch are those the painter already uses, so the arrows still meet the boxes.

Each entry stores an object name, a caption and a function code. The codes are the ones the tree uses for each entry: 03012-01-05-00-00 for taxpayer info, 03031-02-01-00-00 for network declaration, 03031-02-02-00-00 for feedback, and 03041-04-01-00-00 for payment. I set the code on the button as the kHint property. That lets the click handler reuse FuncButtonClick the way sbtnNsrxx does, and I probably don't need a new dispatch path. 填写申报报表 has no single function, so its code is null. For it the handler pops up PopupMenu1 at mapToGlobal(QPoint(30, step->height())), which puts the menu's top edge directly under the box. The buttons go into a public flowSteps list declared in the header, so tests can reach them. The connection goes through slot("FlowStepClick", …) like the other handlers.

I'm also changing the tlDQ list. Column 3, 应纳税额, is hidden today and the columns are 36/142/142/140 wide, which is far more than the 322-pixel list. I'm showing that column and changing the widths to 30/96/66/110, which sum to 302. That leaves room inside 322 for the frame and a vertical scroll bar, and horizontal scrolling stays off. I should check that the model already fills column 3 with the formatted tax, for example "60.00" for a saved wage row. It probably does, since the column already exists.

Edge cases to watch: every step rectangle must lie inside imgLC's rect, so nothing is clipped. The last step must not draw an arrow after it, and the loop keeps the i + 1 < steps check for that. When a button is disabled it should not light up, so the hover highlight checks isEnabled().

For tests, on the existing page test I'll seed a wage for the month and assert the three visible texts, including "60.00". I'll assert that column 3 is not hidden, and that header length plus the scroll bar's width fits inside the viewport. A new test will check the five captions in order, that each button is visible and inside imgLC, and that clicking steps 0, 2, 3 and 4 records exactly those four function codes with nothing told to the user. It will also check that clicking step 1 shows PopupMenu1 with its top one pixel below the button's global bottom.